The writer of ruter2gis now needs each route's length and each area's perimeter and surface. Computing these takes longer than reading the file, so the writing thread falls behind. The reading thread, which often waits, should share that work when it has time to spare, so the whole pass gets faster.

Today the relay in the header carries tables from the reading side to the writing side. commencer_relais readies the tables, objet_ajoute sends a full table and takes a free one, and finir_relais sends the last. None of this knows about facts, so whatever the writer computes from the points all lands on the writing thread. I want commencer_relais to take a `faits` flag, defaulting to false so that callers that do not want facts stay as they are, and to store it in the Relais. Before a table is sent, in objet_ajoute and in finir_relais, the reading side checks under the lock whether `pleins` already holds a table the writer has not taken yet. If it does, the reading side runs calculer_faits on the table it is about to send. If not, the writer is keeping up and computes the facts itself. This places the work where there is idle time, rather than always on one side.

calculer_faits can hit bad_alloc. In that case I clear table.faits so the writer computes them from the points instead. The flag is a plain bool, not atomic: it is only set in commencer_relais, before any reading starts. Tests should check that the facts come out the same whether they are computed from the points or taken from the table.